The selector dialogs explain a selector in plain English, but today the explanation comes from ad-hoc checks tied to each selector kind, not from how a browser reads the selector. So "*" comes out as "<*>". "p.a.b" gives class="a.b". A bare ":hover" leaves a gap in the sentence. Text no browser accepts, like "p.x^1", still gets a sentence. Each sentence should describe what a browser would actually match, and text that is not a selector should get no sentence.

Right now DescribeSelector picks an explanation by selector kind, and each kind checks for its own marker (":", ".", "#", "[" or ":lang") and then pastes the rest of the text into the wording. That is why "p.a.b" becomes class="a.b" and "*" becomes <*>. It is also why a missing element leaves an empty slot, as in "apply to  when…", and why "p.x^1" is accepted as a class name. The cause is that nothing actually parses the selector. I'll base the explanation on the shared CSS tokenizer's selector reader, so the sentences follow browser semantics. A group is read member by member, and a combinator selector compound by compound from the selected element outwards. Each compound gives its element, classes, IDs, namespace, attribute tests, pseudo-classes (including :is/:where alternatives) and pseudo-element. A missing element or "*" reads as "any elements". Several classes join into one class attribute, "a b". Anything the sentences can't express is named as an uncovered condition. The per-kind functions stay in the header, but they all share the single reading.

A few edge cases matter. Escaped text like "\^1" is a valid identifier and keeps its escape in the output, while a raw "^" is rejected. Unclosed brackets, empty class names, empty attribute values, keyframe selectors, at-rules and comments all give "". The tests should pin down "*", ":hover" and ":lang(en)" with "any elements", "p.a.b" as "a b", and the escaped versus raw placeholder cases. The header comment also needs rewriting to describe the new reading.